Reading a process's arguments still hands callers a null-terminated array of C string pointers into storage the source keeps. Callers have to walk raw pointers and check for null. The arguments should come back as a view of the NUL-separated text read, with empty meaning none. This memory-limit test has to follow.

This test starves the reader of memory and then calls readArguments for pid 2. Today it takes the pointer array: null becomes "no vector", and otherwise it reports strlen of the first word. Anything that throws bad_alloc is recorded as an out-of-memory failure rather than an abort. Once the result is a string_view over the NUL-separated words, there is no pointer to test. Empty now means nothing was read, which matches how vectorOf and the givenUp path return an empty view. The length of the first word is the position of its first NUL, so find('\0') replaces strlen.

One edge needs checking. If the text held no NUL at all, find would return npos and the message would show a huge number. So I want to confirm that the splitting in argumentWords probably leaves each word NUL-terminated. I also need string_view included here. The test should still pin down the same thing: under the limit the read either reports a length or fails with bad_alloc, and never aborts.